When a TCP server stream reads each request's 4-byte length word, the word sits in a separate stack array away from the transfer buffer. Every length-word receive therefore has to be a scattered receive. Arrange the server (and the client's measurement run) so that the word and the body arrive with one plain receive, with no change to framing.

Today StreamService owns a bare 65,536-byte heap array through m_transfer, and TcpServiceThread::Stream passes a local char word[4] to RecvLengthWord. Because the word and buf are not contiguous, the word and the start of the body cannot land with a single plain recv. I want the 4 bytes placed directly before the buffer. The room in front has to be a full 64 bytes so that the buffer still starts on a cache line. So I will put both in one aligned struct, m_transfer will become a unique_ptr to it, and every m_transfer.get() becomes Buffer(). That covers the constructor's fill, BeginClient's refill, the UDP and TCP Stream loops and ReadRequestBody. The client's MeasureRun gets the same layout.

The edge case is the owner writing its own length word into the buffer's first bytes between messages. The room sits before Buffer(), so that write should not touch it. A test should feed the same stream in different splits: all at once, a message plus the next one's start, a split word, and one byte at a time. It should check that the framing and bodies come out right, that every call goes through plain recv, and that nothing is left kept at the end.